Two configuration writers replace files on disk in different ways. The hub's ConfigFile::write does the temp-file, rename and folder-flush sequence inline. The agent's config file uses its own writer, which reports only true or false and never flushes the folder. Both should share one durable replace routine, so a crash leaves the old or new file whole.

Today ConfigFile::write builds its temporary path with platform::config_temp_path and writes it with platform::write_file_synced. It then calls ::rename, builds the Portuguese error from strerror(errno) by hand, and calls platform::sync_folder_of. The agent's write_file_durably duplicates the open/fchmod/write/fsync dance with its own write_all loop. It renames with std::filesystem::rename, never syncs the folder after the rename, and throws away the reason for any failure. I'll move the hub's sequence into the platform layer as replace_file_durably, returning Result<void>, and call it from both places. I choose the hub's version as the base because it already has the folder flush and the named error.

The hub then drops its cerrno/cstdio/cstring includes. The agent drops its POSIX includes, write_all and the header declaration. AgentConfigFile::save keeps its rule of updating written_ only on success, now through .ok(). keep(still_kept) must still run only after a successful replace. A test should check that a failed rename leaves the old file intact and returns an error naming the path. It should also check that the agent's generation does not advance on failure.